The startup notice window fetches its notice over plain HTTP, and some responses are handled badly. Conflicting Content-Length values, chunked framing mixed with other encodings, or an absurd chunk size can end with the wrong text shown, or the framing shown as the notice. An endless run of interim 100 answers can hold the fetch. A body ended by a connection reset can be shown as if complete. The fetch should show the notice only when the response is unambiguous and whole, show nothing otherwise, and always finish within its time limit, while a slow but honest server still works.

Today the notice window does the fetch itself. It has a `fetch()` that returns an optional body and an `exchange()` that runs one request against a `QDeadlineTimer`, waiting in a nested `QEventLoop` kept in `waiting_` on a socket kept in `socket_`. The byte limits `kMaxNoticeBytes` and `kReadChunkBytes` also sit on the window. The existing tests already cover a body cut short of its Content-Length and a server that floods or stalls its headers. They do not cover a response whose framing is ambiguous.

I want the framing rules stated as tests first. The same Content-Length given twice is harmless and the body is the notice. Two different lengths, whether in two headers or as "5, 3" in one, mean that whichever one the parser picked, the text would be wrong, so nothing is shown. When chunked is followed by identity, in two headers or in one list, chunked is not the final coding, and the chunk framing must never reach the text box as if it were the notice. A chunk size of 7fffffffffffffff is far beyond any notice and must be refused rather than waited on or allocated. A body that ends in a reset, rather than the connection's orderly end, was cut short. That holds both for an HTTP/1.0 body that runs to the close and for one with a Content-Length it never reaches.

Two hostile cases belong with the existing bound on time and memory. One is a server that sends "HTTP/1.1 100" interim answers forever. The other declares the huge chunk and then streams data. Both must end with `isFetched()` true within the 1500 ms timeout. The interim case has no real head, so I let `NoticeServer` take the piece as its head when the head is empty and a piece exists. An empty head with no piece still means a server that never answers, and the comment should say so.

For resets I need a server that sends its bytes and then closes with SO_LINGER set to zero, which produces an RST. `QTcpServer` cannot do that, so the helper is a small raw-socket `ResetServer` on its own thread. It accepts one connection, reads the request, sends the answer, sleeps briefly so the bytes arrive first, then resets. Its destructor shuts the listener down so that an `accept` that never gets a client still returns and the thread can be joined.

The opposite risk is being too strict. A head that arrives a byte at a time must still be read whole. I give `NoticeServer` a `drip` mode that writes one byte of the response per timer tick and then disconnects, and I assert that the notice "slowly" appears.

On the window itself, I am moving the fetch out of `Form4` into a `NoticeFetch` object that the window holds as `fetch_`, and the window only gets a `fetched()` callback. The comment on `Form_Activate` then says the notice is shown when it comes and nothing waits for it. That removes the nested event loop, which is also where close-while-waiting problems tend to come from. The header loses `QPointer`, `optional`, `QEventLoop`, `QDeadlineTimer`, `QTcpSocket`, `QUrl` and `HttpResponse`. The byte limits probably move with the fetch, so any test that refers to `Form4::kMaxNoticeBytes` needs a look. I am keeping `kDefaultTimeoutMs`, `setTimeoutMs` and `isFetched()` on the window, because the tests rely on them. The response parser needs a look too, for how it handles repeated Content-Length, the final transfer coding, chunk-size overflow, interim answers and the difference between a reset and a clean end.